The main window of this IRC client does not yet handle its own lifecycle around the server connection. Closing the window while logged in drops the link instead of sending a proper quit. A lost connection is not retried. The main timer does none of the connection's periodic work. "/CONNECTPROFILE" and "/QUIT" are missing. Heavy traffic repaints every chat window once per line. The window should quit the server cleanly before closing, and give up a pending attempt when closed. It should reconnect after a drop, refill the send budget while online, and batch screen updates per socket read.

Right now the main window class already declares the socket callbacks (Sock1ChangeState, Sock1BgException), OnAppActivate, and the receive and dispatch entry points, OnSockDataAvailable and DispatchServerLine. Nothing declared in this header ties the close request, the main timer or application activation to the connection. There is also no receive buffer held as a member, which the dispatcher will need to split a socket read into lines. I'm pulling in the server line header for ReceiveBuffer and forward-declaring QCloseEvent for the closeEvent override.

Closing is the main gap. I'll route closeEvent through onFormClose, which returns false to keep the window open. While logged in it sends the quit and waits for the connection to end, and a QuitTimeoutCountdown forces the end if the server never answers. When not logged in it abandons any attempt and closes at once. The reconnect is its own countdown, ReconnectCountdown, ending in Reconnect with the stored hosts and ports. For now MaintimerTimer does only the connection's part: the two countdowns and the send-budget refill while online. I'm keeping the wiring in WireServerConnection, called from the constructor. HookApplicationActivation is separate because main() calls it for the real window. It arms the start-up timer after a delay when no activation arrives, as happens on a desktop that starts the program inactive or on the offscreen platform, where tests run.

Stale work is the tricky edge case. Buffered lines or a nick prompt's answer can outlive the connection that produced them, so ConnectionSerial grows whenever a connection ends or a new one starts, and such work checks the serial before acting. The nick retry has to terminate, so NickTriedPreferred and NickTriedAlternative record which nicks this login has already tried. Tunnelling marks that the HTTP proxy's CONNECT has gone out and its "200" has not come back yet. The line handling probably needs that flag to read the proxy's reply before any IRC traffic.

For batching, BeginReceiveBatch and EndReceiveBatch nest by depth and remember the touched windows as QPointers, because a window may close mid-batch. A modal prompt opened during dispatch must first flush with EndReceiveBatch(true), or the views stay frozen behind the dialog. Tests should pin these down: close while logged in keeps the window open until the disconnect, then closes; the quit timeout forces the close; a stale serial drops late lines; the nick retry stops after the alternative; nested batches end only at depth zero.